The data reader accepts only numbers separated by blanks, with a full stop as the decimal point. Files saved from a spreadsheet are refused: comma- or semicolon-separated values, a decimal comma, quoted fields, a header line of column names. The open dialog does not even offer .csv files. Users must hand-edit their exports first. The reader should accept these files as they come and use the header's names to label the report. It should refuse a file with empty fields, missing-value marks such as #N/A, or mixed separators, with a message naming the line and column.

Today ReadRawData splits every line on blanks and parses each token with the full stop as the decimal point. InvalidNumber takes only the line number and the token. When the token contains a comma or semicolon, it appends one fixed hint: numbers use a full stop and are separated by blanks, not by commas or semicolons. That hint fits only a blank-separated file. Once other separators are allowed it can be wrong, so the hint has to depend on how the file is separated.

I will decide the separator once per file (blanks, commas or semicolons) and hold it for every line. Accepting a comma as a decimal point in a blank file would be ambiguous, so I won't. In a semicolon file the comma is the decimal point and a full stop is an error, so AsNumberText swaps the two before parsing. InvalidNumber then takes the separator and gives a matching hint. A blank file's hint becomes "This file separates its numbers by blanks: …". A comma file with a decimal comma says to use a full stop. A semicolon file with a full stop says to use a comma and no full stops.

A file that switches separators is refused, naming both lines and quoting the offending one. The same goes for a comma line that also separates by blanks, such as "4,5 6". Blanks around a field are trimmed, as in " 47,25 ; 8 ;". A field that is empty, for example from "48,," or a trailing separator in a column that is read, is a missing value. Spreadsheet error texts starting with '#', and NA or N/A, are missing values too, never numbers or names. Both messages name the line and column and add that the analysis needs every score. Tabs probably count as blanks. That needs a check, but the tab case with a header should read. Quoted fields are unquoted, in header names as well as numbers.

A header line supplies names. If it holds fewer names than the next line holds columns, the error points at line 1 and explains the mismatch. If the header matches the data but fewer columns than needed are present, the usual "holds 2 numbers; 3 are needed" message names line 2. SafeName escapes control characters and non-UTF-8 bytes and cuts a name to 40 characters plus "...". The fuzz harness should require that names are either absent or exactly one per read column, with no control characters.

Other places change too. The loader returns the names, and the success box adds how the file was read, e.g. "read as semicolon-separated values with a decimal comma, with a header line naming the columns." The report labels the summary rows with the names and widens that column. The dialog filter becomes "Text files only|*.txt;*.csv" in the loader, compute and window tests. The command-line test expects the new blank-file hint.

In this test file I will replace the comma- and semicolon-separated invalid cases: those files now read. The new cases put a decimal comma in a comma file and a full stop in a semicolon file, checking the separator-specific hints. The locale test needs care. "2,5" alone would now be a two-field comma line. I will use "1 2,5" with two columns so the file stays blank-separated and the decimal comma still fails under a comma locale. A table-driven SpreadsheetFiles suite will pin down reads with names and each refusal message exactly. A loader test will check the success box for a comma file, a semicolon file with a header, and a blank file with a header, and that names come back only when there is a header.